The application has no investor profile questionnaire yet. Clients need to answer a suitability questionnaire with yes/no questions. The system must ask for answers to every question. It must reject questionnaires that are too large or have overlong text, and it must report an unknown client, all with clear Slovenian messages. The demo database should also include a sample profile so the feature can be tried out.

The message catalogue already holds inline constexpr TMessage entries, each pairing a key with Slovenian text, some with %s placeholders, such as ecValueTooLong. It has nothing for an investor questionnaire. The new profile feature needs display texts for the yes and no answers ("DA", "NE"). It also needs a prompt to answer all questions, an internal error for a bad question id, and validation errors for too many questions, too many answers per question, overlong text, and an unknown client. I am adding these to the catalogue in their own section, after the generic validation messages and before the contracts section, instead of hard-coding strings in the profile code. That keeps the texts translatable and consistent with the rest of the catalogue.

The limits themselves belong in the profile code. The messages take them through %s placeholders so the numbers aren't duplicated in text. ecProfileTooManyEntries takes two arguments, the question and the limit, so callers must pass them in that order. The key ecReqestVsaVprasanja keeps its odd spelling because code refers to it by name. Elsewhere, the demo data setup gains a call to InsertDemoProfile after the package parties. Tests should check that each validation path formats the right message with the correct arguments, and that the demo insert runs cleanly.